A hand-edited library record can hold any game id or version text, including things like "..", "/outside" or an empty string, and that text is currently joined straight into an install path. Such names should never turn into a folder path. Listing, launching and installing should quietly treat those records as having no folder.

Today `install_dir` and `game_dir` just join the data directory, the games folder, the game id and the version. So a record whose id or version is "..", contains a slash, or is empty resolves to some other folder. `list_installed` then checks that folder with `std::filesystem::status` and, if it exists, reports it as the game's install directory. I want the path helpers to check both names against the identifier rule and return either a path or an error ("Invalid game id" or "Invalid version"). Each caller then decides what a refused name means.

In `list_installed`, a record whose names are refused is skipped, the same way a missing folder already is. I don't fail the whole listing, because one bad entry shouldn't hide the rest. `launch_game` answers `kMissing`, and the pruning step after an install runs only when `game_dir` gives a path. Existing tests that build folders through these helpers must now dereference the result. A new test should pin down each refused case and its message. When both names are bad, the game id error should be the one reported, and `game_dir` should refuse the same ids.